On the wide path, the even-length real forward transform runs the full half-length complex transform into a spectrum buffer and then recombines it into the output in a separate pass. That costs an extra pass over memory. The last stage should write the recombined spectrum directly, and its results must be bit-identical to the existing stage-then-recombine path.

Today recombine_real writes the whole output in one loop. It starts with y[0] from z[0] and v[0] and then walks the mirrored pairs. The fused last stage handles most butterflies in pairs with their mirrors in 256-bit registers. It leaves butterfly 0 and a middle band of butterflies, q through s − q, in a scratch z buffer. Those leftover outputs land at scattered indices, p + s·u for each output u. So I need a way to recombine one index k at a time. A second loop copy inside the fused code would risk drifting from the baseline arithmetic, so I want a per-index form in this file that reuses the same recombined helper. For k = 0 it fills y[0] and y[h], since both come from z[0] with v[0] and v[h]. Otherwise it sets y[k] and its conjugate at 2h − k from z[k], z[h − k] and v[k]. Calling it at h − k writes y[h − k] and y[h + k], not y[k] again, so each member of a pair needs its own call.

The test should compare the fused output bit for bit against run_stage followed by recombine_real. It should cover radices 2, 3, 4, 5, 7, 8 and 13, and small strides down to 1. With tiny strides the paired loop never runs and everything goes through this per-index path.